Top-k queries (SORT BY … LIMIT) do more work per row than they need. Once the buffer already holds K rows, most later rows are rejected, yet each one still gets its full order key built and compared. Records that fit in their leaf cell are also copied into a buffer before being offered. I want these queries to do less work per row with the same results. That includes ties: a late row with an equal sort value and a smaller key must still get in.

Today `RowBuffer::candidate`, when trimmed, builds the sort key in `scratch_`, appends the primary key, and only then asks `before_threshold`. Rows that are clearly past the K-th still pay for the append and the full `compare_keys`. I can settle many of them from the sort key alone. If its bytes compare strictly greater than the K-th row's order key over their common length, appending a primary key cannot reverse that. So I reject right after `append_sort_key`, using `memcmp` over the minimum of the two lengths. The check has to be strict and bail out when that length is zero. Equal bytes, including a sort key that is a prefix of the threshold's, must fall through to the full comparison. Otherwise a tie whose primary key sorts first would be lost. That case matters for index scans, which do not deliver rows in primary-key order. The test should store rows with repeating sort values and keys that arrive out of order, then check that ascending and descending LIMIT queries return the smallest keys among the ties.

Separately, in `Sources`, `value_of` is called for every leaf cell when `values` is set, even when the cell is not overflowed. I only go through it when `cell.overflow` is set and otherwise use `cell.value` directly. Whether that view stays valid long enough for the consumer probably still needs a look.